In the settings dialog, several recording and alarm controls do nothing. The file-size limit checkbox is always disabled. The packaging interval can't be switched off. The video-loss checkbox and the alarm sound duration are never saved or reloaded. Users need these choices stored per config and shown again when the dialog reopens.

Right now the record page builds SE_Package as a bare spin edit set to 2, and FormCreate disables CB_FileSize outright. On the alarm page, the sound duration spin and the CB_Alarm_VideoLose checkbox are built as locals or passed inline with no member pointer, so LoadChannel and the save path can't reach them. The fix is to keep member pointers for CB_Alarm_SoftAlarmContinuTime and CB_Alarm_VideoLose. Packaging gets an on/off checkbox, CB_Package, beside SE_Package. Off is stored as PackageMinutes 0, which keeps the old size-and-room-only behaviour, rather than adding a separate flag. On load, a stored 0 unchecks the box and resets the spin to the low bound. I also stop disabling CB_FileSize.

Saving has to write LimitFileSize, VideoLossAlarm and AlarmSoundSeconds per channel. The record and alarm "set all" copies have to carry them too. Tests should cover a save/reopen round trip, 0 when the box is unchecked, and the copy cases.